When the user types into an edit box, picks an entry in a drop-down list or picks a date, the framework sends the new value back to the on-screen widget as if the program had set it. The widget already shows that value. Writing it back while the user is still typing moves the cursor and garbles the rest of the input. A date picker typed key by key is also reset at each partial year. The widget should be updated only when the program sets a value, or when it corrects what the user typed, for example by dropping refused characters or cutting the text short.

Today the simulated-input helpers go through the same paths the program uses. UserType ends by calling SetWindowText on the handler with the accepted text. UserSelect calls CComboBox::SetCurSel. UserPickDate calls CDateTimeCtrl::SetTime. Each of those setters tells the screen side about the change, and SetWindowText does it through w->Changed(Change::Text). The GUI layer then writes the value into the real widget. For a value the user just produced, that is a round trip into a widget that already holds it. In a live edit box it resets the caret. In a date picker fed "11/22/2026" one key at a time, it rewrites the field at years 2, 20 and 202 and wrecks the input.

The fix is to keep a user's change from being mirrored while still running everything else a change must trigger. For text that matters, because EN_UPDATE and EN_CHANGE still have to reach the parent, and the password-buffer cleanse still has to happen. So I'm pulling the body of CWnd::SetWindowText out into a free function, SetControlText(window, text, mirror). It keeps the combo-box early return and the cleanse, sends Changed only when mirror is set, and notifies the parent as before. SetWindowText becomes a one-line call with mirror true, so the program's own writes are still shown. An alternative would be a flag on the window that suppresses Changed during user input, but an explicit parameter is simpler and holds no hidden state.

The subtle case is corrections. If UserType drops letters from a digits-only edit or trims to the limit, the widget is showing text the model no longer holds, so that must go back. Passing accepted != text as mirror covers this. The other correction comes from the program: a handler on EN_CHANGE that cuts the text calls SetDlgItemText, which goes through SetWindowText with mirror true. It is therefore written back even though the outer user write was not. I want a test for both: "12ab3" into the digits-only edit gives "123" with one text change, and "abcdef" into an edit whose handler trims to four gives "abcd" with one change.

For the combo box and the date picker the setters carry nothing beyond the state and the notification. UserSelect can set c->selection directly and keep NotifyParent(CBN_SELCHANGE). UserPickDate can assign p->time from mktime. I should check that SetCurSel has no other side effects I'd be skipping, though I don't expect any. The picker's own SetTime stays mirrored.

Tests need a screen-side recorder: a HeadlessUi subclass that logs each (window, Change) pair and counts them. With it I'll check three things. Typing "typ" then "typed" reaches the dialog's edit handler as exactly those two strings with no Text mirror. A user selection fires one CBN_SELCHANGE, updates GetCurSel, and is not mirrored. Afterwards, SetDlgItemText and SetCurSel from code each mirror once. For the date picker I'll build a bare Window tree, call SetTime once, feed the three partial years and the full one, and confirm the mirror count stays at one while GetTime lands on 22 November 2026.

I'll add <algorithm> for std::count in the test. The probe dialog also needs the trimming EN_CHANGE handler on control 112, which its range of clickable IDs covers only for BN_CLICKED.